Documents encrypted with AES-256 (the "AESV3" crypt filter) cannot be read today. The buffer cipher only knows RC4 and AES-CBC with a 16-byte key, so these files are refused as unsupported. Decryption should also work with a 32-byte key. The key length must match the method the caller chose, so a 16-byte key given for the 256-bit method fails, and so does the reverse. Padding, error codes and destination room should behave exactly as they do for 128-bit AES. The buffer tests should cover both key sizes.

Right now `CryptBuffer` accepts method 1 (`kCryptAes`) only with a key of exactly 16 bytes. Any method other than RC4 and AES fails with -321. `AesEncrypt` and `AesDecrypt` pass just a key pointer to `AesExpandKey`, so the 16-byte size is assumed. The test `AesPadsEveryLengthAndRoundTrips` checks only that one key. It encrypts each length, checks the output size of 16 plus the padded blocks, and decrypts the first block by hand to confirm CBC chaining and the pad byte. Then it round-trips the data.

I plan a separate method value, 2, for AES-CBC with a 32-byte key. I will not infer the cipher size from the key length. The object layer decides the codec from the security handler: R 5 and up with filter method 3 gives the 256-bit codec and uses the file key as it is. Keeping the method explicit lets `CryptBuffer` reject a key whose length does not match, with -322. `AesExpandKey` gains a length parameter, and the encrypt and decrypt helpers pass it through. `CryptRoom` must give the new method the same extra 32 bytes when encrypting.

Because 2 now means AES-256, the padding-checks test that uses 2 as an unknown method would stop failing with -321. It has to move to 3.

In this test file, I turn the round-trip test into a loop over method and key pairs: `kCryptAes` with the existing key, and the new method with a fixed 32-byte key. The lengths stay 0, 1, 15, 16, 17, 32 and 90, which cover the empty input, block boundaries and a full pad block. The hand check of the first block now expands the key with its real size. Each iteration also decrypts the ciphertext under the other method with the same key and expects -322. That shows a key length belongs to only one method. The other padding checks still use the 128-bit method and stay as they are. The unlock tests elsewhere should probably cover AES-256 files that must still be refused, such as an altered /P, an unknown /AESV4 method, or a missing /Perms.